The stacked-strokes drawing still lays its strips out in a kept image and then has that image copied into the window by the direct image copy. On the software renderer this is a whole extra pass over memory for every repaint. I want the stack to blend its strip colours straight into the window's pixels instead. The bytes that land in the target must be exactly what the kept-image copy would have left, on ARGB and RGB targets, at any opacity, scale and clip. Where that cannot be guaranteed, drawing must fall back to the present route.

Today `blitImage` does everything in one go. It checks that the context is exactly `LowLevelGraphicsSoftwareRenderer` and reads the renderer's state: the alpha, the clip as a rectangle list or edge table, and the transform. It works out the whole-pixel translation the renderer would use, intersects the image's bounds with the target, and blends. The decisions about whether JUCE copies untransformed, where the image lands and at what alpha all live inside that function. The knowledge of how the first pixel of a run differs from the rest (`runAlphasFor`, `RunAlphas`) lives beside it in the same file, with nothing in the header. Nothing outside that file can reuse them.

The strokes code needs exactly those decisions to write into the target itself, without ever materialising the kept image. If it derived them on its own, its rounding of the translation, its tolerance test or its run alphas could drift from the copy's, and the bytes would differ.

So I am splitting the decision out into `findDirectCopy`. It takes a format, a size and a transform, and returns a `DirectCopy` holding the target image, origin, area, clip pointers and alpha, or nothing when JUCE would not copy untransformed. `blitImage` becomes its first caller, which keeps one source of truth.

`runAlphasFor` and `RunAlphas` move out to the header. I also add `blendArgbPixels`, which lays premultiplied ARGB pixels over a target row. It uses the fast `blendArgbRow` only when `kKnownByteOrder` holds and the target is 4-byte ARGB. Otherwise it uses `blendRowWithJuce` for an ARGB or RGB target. Inside `RowBlender`, an ARGB source now always goes through that function, so the blitter and the strokes share one blend. Before, an ARGB source into an RGB target fell through to the later branches. This should still be JUCE's own blend, but it is worth confirming that those bytes are unchanged. The old `intoArgb` test probably already folded in the byte-order check, and I need to verify that it did.

I considered handing `blitImage` a callback that supplies rows. That would tie the row order to the image-copy loop. The strokes side wants to look up many rows of each band first and then blend along the clip in memory order, so a plain description of the copy suits it better.

There are several edge cases. With a null clip or an alpha of 0, the function still returns a copy. Its area is empty, its target is null and both clip pointers are null. Every caller has to check `area` before touching anything else, and `blitImage` keeps returning true there, as before. An edge-table clip yields `shape` rather than `rectangles`. The strokes path reads `*copy.rectangles`, so it must handle the shape case by falling back. It also has to refuse, having drawn nothing, when a clip rectangle reaches beyond the strips. The origin can be negative, so I compute image-space rectangles as `area - origin` rather than assuming the image sits inside the target. An RGB target or a pixel stride other than 4 must go through JUCE's own blend. At opacity below 1, a run of covered pixels must start wherever the clip's rectangles break. Rectangles that sit side by side should form a single run, because that is what the copy would do.

The header also needs `<optional>` for the new return type.

The test should render each case twice and demand identical bytes. One render goes through the direct blend. The other uses a subclass of the software renderer, which forces the kept-image-then-copy route because `typeid` no longer matches. It should cover ARGB and RGB targets, scales 1, 2 and 1.5, and offsets of none and a whole-pixel amount. It should use clips that are whole, cut the strips, are a list of separate areas, or are a path, at opacities 1 and 0.6, across several stacks.